In the DRAV tensor form, a cell can hold a number too large for a single-precision real, such as 1e39. When Run is clicked with such a value, the tensor file must not be written with "inf" in it, since that leaves a file that cannot be opened again. The save should be refused with an "Overflow" box, and the existing tensor file should stay unchanged.

The tensor grid's text is probably converted to a single real and written out with no check on its range. A value beyond the float range then becomes infinity, and "inf" ends up in the .TEa file. The next load cannot read that file back. The fix is to check every cell before anything is written. If one does not fit a single real, I show a box titled TENSORSaveError with the text "Overflow", set ErrorFlag to -1 and return, so the file on disk is never touched. The check has to run before the file is opened for writing, not after. Otherwise a partly rewritten file could be left behind.

The RUNI editor gets the same "Overflow" refusal in its own tests, so the check probably belongs in a shared conversion used by the grid cells and the real boxes rather than in DRAV alone. That shared code still needs a look.

The test opens DEMO6.TEa and records its bytes. It then types 1e39 into cell (1,1) and clicks CommandRun. It should pin down four things: ErrorFlag is -1, exactly one box appears, that box reads "Overflow", and the file's bytes are identical to before.